When a user picks a file with "Load image" on the reference list form and it cannot be decoded, the message says only that the file cannot be shown as a picture. It never says why: the file may be missing, unreadable, an unsupported format, or corrupt. The user has nothing to act on and may retry with the same file. The message should give the actual reason the picture failed to load. The default picture and the record pictures on the form should keep displaying as they do now.

Right now RefListForm reads every picture through tome::refs::readPicture, which returns a bare QImage sized to kPictureBox. A failure shows up only as a null image, so btnLoadImage_Click can do nothing but test isNull() and print a generic message naming the file. Whatever the decoder knew about the failure is lost by the time the form sees it. That loss of information is the whole problem.

Instead of adding more checks in the form, such as testing whether the file exists, I am moving picture loading into a pictures module. Its loadPicture returns a result that holds the image, an ok() flag and a reason text. The form then only displays what it gets. showDefaultPicture and ListBox_Select need only the image, so they take .image and keep their current behaviour. ListBox_Select still checks the image for null so it can fall back to the default picture. btnLoadImage_Click uses ok() and puts the reason into the message, which becomes "%1 cannot be shown as a picture. %2" followed by a line break and the request to choose a JPG. As before, the record keeps its current picture and ImagePath is left alone when loading fails.

The include of refs/PictureFile.h changes to pictures/PictureLoad.h. The readPicture test in the reference-list tests, which checked box sizing and null results for a missing path and an empty path, goes away there, so equivalent coverage probably belongs in a test for the new loader. That test should check that a wide JPG comes back at the box size, and that a missing file and an empty path each report not ok with a non-empty reason.